When the instrument is stopped, it only sends a lone answer now and then to the program's queries. Even so, every batch pauses the line's read notification and switches to timed polling, as if telegrams were streaming in. A quiet line then costs needless wake-ups. Each lone answer should be read on the line's own notification, and polling should be left for the times when data really streams. A test should pin this down.

Today RunBatch ends by pausing the port's read notification and starting pollLine_ whenever the port is open, whatever the batch actually read. That fits a streaming instrument, where chunks would otherwise wake the loop over and over. For a stopped instrument that answers only now and then, it means each lone answer turns the line into a polled one, and that brings an extra wake-up for nothing. My plan is to count the bytes the port has read and compare the count before and after the batch. Only when more than TelegramSize came in do I pause and poll. Otherwise I stop pollLine_ and unpause reading. I prefer this to a time-based guess because the bytes read are a direct sign of streaming. The cost is a new counter in QtSerialPort::Read. A batch now can run through polling while a queued RunBatch is still pending, so the queued call should check scheduled_ and skip itself if a batch already ran.

The test starts the simulator stopped at speed 1, waits until things settle, and then samples ReadPaused every 2 ms for 3 seconds. It expects at least 3 batches, so the instrument was really asked and answered. It also expects more than 200 samples and not a single one that sees the port paused.